When a whole folder tree is converted with the new "keep folders" behaviour, outputs should mirror the source's subfolders below the output folder. Parallel batches break this today. A worker is told only the input path, so it cannot know which folder the entry came from, and mirrored outputs land in the wrong place. Parallel and serial runs should produce the same layout.

Right now RunWorker reads one zero-terminated input path at a time from standard input. It runs it as "args input -convert", with the held settings the parent stored, and prints the exit status as a line. Entries now carry the folder they were added from, which the host exposes through GetEntryFolder. Planning an entry's paths needs that folder to work out the subfolders to recreate. A worker that builds its own command line loses it, because a bare input argument loads with an empty from-folder. So I pass each entry's output folder along with its input: the parent writes the folder, then the input, each ended by a zero byte. The worker appends "-outfolder folder" before the input.

I keep this per entry rather than adding one per-batch setting, since entries from different dropped folders differ. The loop has to require both reads to succeed, so a truncated last pair ends the worker. Both getdelim buffers are freed at the end. The parent side still needs a look, to confirm it writes exactly this pair order. A test should check that a parallel run of a dropped tree puts each output under its mirrored subfolder, the same as a serial run.